Labels built from dialog templates are cut off. The dialog-unit layouts were measured for 宋体 9, but the Chinese face on this system is taller and wider. A static text created at exactly its template rectangle therefore clips its own text: Chinese captions lose their bottoms, and short unit labels such as "mm" can be truncated. Every label should show its whole text. It should keep its template position, or keep the edge it is aligned to, and never shrink below its template size. The tests should state this behaviour and stop requiring the exact template size for labels.

Today CreateControl makes a Static kind as a wxStaticText at the ControlRect position and size, with wxST_NO_AUTORESIZE. The label's size is frozen at whatever the template says in dialog units. That is correct for the font the layouts were designed against. Here the face is larger, so the best size of many labels exceeds their box and the text is clipped. The tests encode the freeze. ControlsStandAtTheirDialogUnitPositionsWithTheirIds checks the exact size for every kind except Combo. The language-text test checks that a renamed label keeps its ControlRect size. ExpectPlaces in another test file compares the full rect.

I keep wxST_NO_AUTORESIZE. Dropping it would let the label change size every time its text changes. The language test wants the opposite: a long renamed text must not resize the box. Instead I grow the label once, right after creation, comparing its rect against GetBestSize. If the height is short, it grows downwards only, because the top is the template's anchor. If the width is short, the direction depends on the alignment style. A wxALIGN_RIGHT label moves left by the shortfall so its right edge stays put. That matters for captions that sit just left of an edit box. A centred label moves left by half the shortfall. A left-aligned label simply widens. The label never shrinks, so a generous template box stays as it is.

There are edge cases. A right-aligned caption shifts its x, so its position no longer equals the template's. The general test checks position equality for labels. Its kScreen labels are probably left-aligned, but I should confirm that. Growth happens only at creation, so a later text from ApplyControlTexts does not resize the label. That means the language test must compare against the size the label had right after CreateControls, not against ControlRect. Growing could in principle overlap a neighbour. I accept that, since clipped text is the worse failure.

Other tests have to change with it. In the general layout test, labels keep the exact-position check but now only need a size at least the larger of the template size and the best size. The exact-size check stays for everything except Combo and Static. ExpectPlaces, for static texts, should require that the label's rect contains the expected rect and that its height reaches the best height. The test includes wx/stattext.h for the dynamic_cast, and the ControlTemplate test needs algorithm for std::max.

A dedicated test should pin down both directions. Use a narrow left-aligned "mm" unit label: its position must be unchanged, and it must reach its best width and height. Use a right-aligned 计划名称 caption in a box too small for it: its right edge must equal the template's right, and its width must reach its best width.